The trace code has two namespaces named in PascalCase, TraceModule and TraceLayout. Every other namespace in the project uses lower-case snake_case. They should follow the same convention so the code reads consistently and the names do not look like types at call sites.

Today the module that writes trace records lives in trv::filter::TraceModule. Its Write function passes TraceLayout::kKindMessage to client->Complete. Both namespaces are PascalCase, so at call sites like TraceModule::Attach or TraceLayout::kKindOpened they read like classes with static members. I want them to be trace_module and trace_layout, the snake_case form the rest of the code uses for namespaces. I prefer a plain rename to keeping the old names as aliases. That avoids leaving two spellings in use, and the namespaces are internal to the filter and its tests.

In this file only the opening and closing namespace lines and the kKindMessage reference change. The behaviour of Write, including truncating the address to 32 bits, stays the same. The rename also has to reach the header that declares the layout constants, the viewer's default ringBytes argument, and every test that names either namespace. While touching the DebugTrace tests I also rename openTime to OpenTime to match the method style. No new test is needed: the existing tests compiling and passing confirms the rename is complete.